Every screen view-model in the app (the study report, hero stats, orders, memories and probably others) carries its own copy of the same plumbing. Each has a QML-settable session property with its change signal. Each tracks an "appearance" counter so that loads begun before the page left the screen write nothing, and several also keep their own loading flag and dismissable alert message. These copies can drift apart. One shared behaviour, kept in a single place, is wanted, with QML bindings unchanged.

Right now StudyReportViewModel derives straight from QObject. It holds a QPointer<AppSession>, exposes it through a session property with sessionChanged, and keeps a quint64 m_appearance that is bumped when the page leaves the screen, so that a load started before that point writes nothing. HeroStatsViewModel, OrdersViewModel and MemoriesViewModel hold the same members with the same comment, except that HeroStats says the row leaves the screen rather than the page. Orders and Memories also each carry m_loading, an optional m_message, message/alertVisible properties and a dismiss invokable. Memories calls that invokable dismissAlert and Orders calls it dismissMessage, which shows the copies already drifting.

I'll move the session, the appearance counter and the loading/message state into one base class, ScreenViewModel. Each view-model then derives from it instead of QObject. A helper object held by composition would also remove duplication, but QML reads session, loading, message and alertVisible as properties on the view-model itself. A base QObject keeps those property names in place without forwarding boilerplate in every class. For StudyReportViewModel the change is only the session and m_appearance. Its own state, errorText and refreshing logic stays as it is, because the report's failure handling differs from an alert. The derived showsSpinner/showsEmpty still call loading(), so the base has to supply it.

The .cpp files need their setSession, setLoading, setMessage and disappear bookkeeping reworked against the base. The QML pages that call dismissAlert or dismissMessage probably need to switch to whatever single name the base exposes. Tests should confirm that a load begun before disappear() still writes nothing, that later overlapping loads still win, and that setting session still emits sessionChanged.